The summary panel beside the entry list shows its figures cut short to fit, and a screen reader reads only what is on screen. A keyboard user also cannot reach the figures. Every figure should be reachable with Tab and should be read out with its period and its exact value.

Right now showBlock takes a heading, expense, income and a preformatted balance string. It gives each value label an accessible name built from the period title and the figure as displayed, so a cut figure is read out cut. The value labels are plain QLabels with no tab stop. The marker is a plain QLabel as well; it carries the month's details in its accessible name. I plan to have the value labels and the marker use a focusable label type, and to give the screen reader both the shown text and the exact value through a helper that takes both. The balance arrives only as a display string, so I derive its exact value from exactIncome minus exactExpense.

MonthSummary and YearSummary are separate types that share field names, and both need to carry exact figures. I make showBlock a template over the period rather than widening its parameter list again. It is private and only used in the .cpp, so defining it there is fine. The panel becomes a plain QWidget; the frame probably adds nothing here, and the constructor must follow. A test should tab through each figure and check that its accessible text names the period and gives the exact amount.